Quitting with unwritten key changes misbehaves. A page already answered for, whether written or discarded, can be asked about again when the quit resumes, because its pending count has not caught up yet. A quit that comes from outside, such as a signal, should not stop to ask at all.

Today Quit walks the pages in m_pages->Views() and asks about every page whose pendingKeys is above zero. On a Write answer it returns. The question's callback then calls Quit() again once the write finishes. By then the written page's State() may still report pending keys, and so may a page answered with Discard earlier in the same quit, so the user is asked about them a second time. I'll keep a set of settled page indices in the window, m_keysSettled. A page goes in when its keys are discarded or when its write reports success, and the loop skips pages in the set. Clearing pendingKeys myself is not an option, because that state belongs to the device.

If the user chooses Stay, or the write reports failure, I clear the whole set so the next quit asks about everything again. For a quit from outside, Quit takes askAboutKeys, defaulting to true, and with false the loop skips every page. Whichever code handles the signal still needs a look so it passes false. Tests should pin down four things: a written page is not re-asked on re-entry, a discarded page is not re-asked after another page's write, Stay or a failed write resets the set, and askAboutKeys=false asks nothing.